The file writer's two-thread row path depends on protected row hooks inside DBCFile, such as BeginRows and SendRows, which the export loop calls directly. The table export should drive rows through one separate, pluggable output interface instead. That keeps DBCFile free of per-sink row logic and lets each writer supply its own row handling.

Today dbcToFILE overrides DBCFile's protected BeginRows() and SendRows(first). BeginRows starts the ring with *this and Helper() when the fd is open and nothing has failed. SendRows asks the ring for the next batch and calls Fail("writing", ...) when it gets zero rows back. The export now has a separate RowOutput interface and calls BeginRows(table, builder, new_table), SendRows, StopRows and EndTable on it. Keeping these hooks as overrides on DBCFile would keep per-sink state tangled with the table. So I am moving them into a private nested Rows class. It holds a reference to its dbcToFILE and is registered with SetRowOutput(&rows_) in the constructor.

The ring's BeginRows now takes the StatementBuilder the export passes, not the file itself. The builds run on two threads, so I call builder.Prepare() first. After that the threads only read the builder. The table and new_table arguments go unused. The zero-rows case must still stop, or the export treats it as a fault. Tests should pin down two things. A ring error must end the table with the failure reported. The RecordingWriter test output must still stall and count sends correctly.